The source isn't formatted consistently. Some statements are wrapped at a narrower width than the project's formatter uses, and others run past it. Examples are writeLines and the WriteTableHead call in the report writer, plus similar spots in the WMI binding, the query parser, the test fakes and the probes. The code should match what the formatter produces, so that later reviews show only real changes and not whitespace churn.

In the report writer, the writeLines signature is split over two lines. So are the h21 designation string in WriteHtmlHeader and the writeLines call in WriteTableHead. Each fits within the configured column limit once joined or rewrapped differently. The layouts look hand-made or left over from an older, narrower limit. The same pattern shows up elsewhere. execQuery, bindUnavailable, the COM execQuery override, CoCreateInstance, and the one-line Probe helpers are wrapped too early. A few lines run too long, such as the LikePattern ASCII lambda, a test EXPECT_EQ, and the FakeWriter construction. The keyword table in isKeyword is misaligned.

I plan to run the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift again, and one consistent pass keeps every file aligned with the config. Behaviour must not change. Every string literal, including the designation row and the table-head error message "Error occure while writing a head of table from output-file.", has to stay byte-for-byte the same, typo included, because tests compare report lines exactly. No new test is needed. The existing HtmlHeader and section tests, which check the line count and the exact designation row, should pass unchanged and show the output is identical. I still need to check that the formatter doesn't reflow comments or reorder includes in ways that matter.